Saving rendered PDF pages as PNG or JPEG first lays the whole page onto white in a separate pass before encoding. At 600 dpi a page is around 140 MB, so that pass walks a large image once more, and out of cache, only for the encoder to walk it again. The PNG and JPEG outputs should skip that extra whole-page pass. The files they write must stay byte for byte what they are today, and the caller's image must be left untouched.

Today the page writer calls PaintOnWhite on every page and only then hands an RGB32 image to WritePngPage. That encoder asserts Format_RGB32 and feeds each scanline straight to png_write_row. Blending is per pixel and cheap, but it runs as a full pass over a huge page before encoding even starts. I want the blend to happen row by row inside the encoder, while the row is still in the processor's cache. So the row loop in PaintOnWhite becomes a shared PaintRowOnWhite(in, out, width), and the PNG and JPEG writers call it.

WritePngPage will accept ARGB32 as well. For ARGB32 it allocates one row-sized std::vector<QRgb> and puts a pointer to it in PngTarget. For RGB32 the pointer stays null and the original zero-copy path stays as it is. I use a scratch row rather than blending in place because the page is passed as const QImage&, and the caller's rendered image has to stay unchanged. The vector lives outside writeRows, which matters because libpng errors longjmp out of that function. writeRows already uses png_set_filler for the X byte, and the blended row keeps the same 32-bit layout with alpha forced to 255, so that handling still works.

The caller must lay the page on white itself only for other formats or non-ARGB32 input. A test should build an ARGB32 page covering alpha 0, 255 and partial values, write it through both writers, and compare the bytes with the same page painted on white first. It should also check that the source still has alpha 0.